Walking a score's markers reduces a full bar fraction for every marker, even where only its place and kind matter, such as when dropping repeated markers. I want walking to give each marker's place cheaply, with the bar worked out only where a caller needs it.

Today MarkerWalk::next builds a PlacedMarker that holds mark_bar(run, mark), mark_kind(mark) and the mark index, so every step pays for a reduced Fraction. drop_repeats only checks each marker against the last kept one by comparing bar and kind. I will make PlacedMarker just a run index and a mark index, with small inline helpers that derive the bar and kind from MarkerRuns on demand. Caching a lazily computed bar inside it would still need the runs at hand and adds state for little gain. In drop_repeats I compare the run's measure, the kind, and compare_places on the character and count. Since only lines of one measure can share a bar, this should match bar equality. Places written with different counts, like 1/2 and 2/4, must still count as equal, and I expect compare_places to handle that, though it needs a check.

ScoreEvents needs the bar to merge markers with events. It will keep a reference to MarkerRuns next to its walk, build the next marker's Event once when taking it, and move that Event out when giving it. The runs test switches to the helpers. A test should also check that repeats across lines with different counts are still dropped.